The test-ADC menu in the Y5 dialog always shows sixteen "AD-n" entries. It should show only as many inputs as the connected interface actually has. Otherwise users can pick channels that don't exist on their hardware. The Voltage and Current labels should still mark their configured inputs. The list should always keep at least one entry and never go past sixteen, even if the interface reports an odd channel count.

Right now UpdateY5Menus_RozudO5Zida relabels entries 1 through 16 of the kTestAdc list as "AD-0" to "AD-15" and enables each one. It then overwrites the Voltage and Current slots and calls CleanAdcMenu_DialogUt to tidy up. That fixed loop of 16 is part of the problem. Once entries have been removed, a later update probably writes to indices that no longer exist. The cleanup step also has no notion of how many inputs the interface has. I'll loop over D.Items[kTestAdc]->EntryCount instead, so relabeling only touches entries that are really there. After labeling, I'll trim the list from the end down to the interface's channel count, taken from NumberAdcChannels_JVTBase in JVTBase.h. Removing from the highest index downward keeps the lower indices stable while the list shrinks.

The count is clamped to the range 1 to 16 with std::clamp. A zero or negative report would otherwise empty the menu, and a value above 16 would go past the labels we assign. That needs <algorithm>. The Voltage and Current guards still check against 16, not the trimmed count. If they point past the count, their labels just land on entries that are removed right after, which seems fine. I still need to check whether CleanAdcMenu_DialogUt has other callers before dropping it here. A test should set the channel count to 8, 0 and 20 and expect 8, 1 and 16 entries. It should also call the update twice and confirm the count stays stable.